Saving a result to a file only works when the whole result is already in memory, so encoding a large input cannot write its output as it goes. I want a file's contents to be replaceable piece by piece with the same guarantee a whole-buffer save gives: until the write is finished, the old file stays as it was, and abandoning it midway leaves the old contents and no stray files.

Today `replaceFileContents` takes every byte in one `string_view` and swaps the file in one step. The command line's `writeFile` calls it with the complete result, so whatever streams the input still has to collect all its output before saving. I want encoding to read and write in pieces, so the write side needs an object with three steps: open the target, write pieces, and commit. If it is destroyed before commit, it cleans up and leaves the old file alone. Keeping a growing buffer and calling `replaceFileContents` at the end would keep the same semantics but lose the memory saving, which is the reason for the change. The command line's writer becomes a sink over this object: open, write, finish. Standard output keeps its direct path. `writeResult` becomes a one-shot use of that sink. The comment on `replaceFileContents` should point readers to the new writer.

The test should check that the old bytes are still readable once all the pieces are written but before commit. After commit, the file should hold the exact concatenation. A writer dropped without commit should leave "old text" untouched. In both cases the folder should hold only the original name, so no temporary file is left behind. The pieces should be awkward on purpose: one large patterned block of 70000 bytes, an empty piece, and a short piece with CR LF and an embedded NUL. These show that nothing is converted, cut short or skipped.